Handing an e-mail to the SMTP worker while it is still busy with the previous one replaces the copy the sending thread is reading, so it is freed under the thread. Such a hand-over should be refused loudly rather than corrupt memory silently. Stopping the worker should also go through the worker's own disconnect path.

Today TSmtpWorker::Hand swaps m_handed for a fresh copy unconditionally, then passes it to m_thread. The comment assumes the thread has already cleared Pending, but nothing checks this. If a caller hands over while IsBusy() is true, the old message is destroyed while the thread may still read it. The job machine should never do that. Because the mistake is a broken contract and not a runtime condition, I assert in debug builds so it fails at the point of the error. In release builds, where the assert compiles out, I throw std::logic_error so the copy is still never replaced. The check goes before the reset of m_handed, so the message the thread holds stays intact.

Stop() currently calls m_thread->RequestStop() directly. I route it through RequestDisconnect() so there is a single stop path, which I still need to confirm has the same effect. A test should start a worker on an unused port and wait until it has terminated. It then hands over once, so the message is never taken and the worker stays busy, and hands over again. It should expect a death in debug builds and a logic_error under NDEBUG. The fake worker's Hand should likewise flag a busy or not-ready hand-over.